The batch probe tests open their administrator connection (the integrated login of whoever runs the tests, which is sysadmin and db_owner) through a small helper private to this one test file. Other probe tests will likely need the same connection, for instance to check the query rules now enforced on batches and routines being created, and copying the helper into each file would let the copies drift apart. The temporary database fixture should offer this connection itself, beside its existing user connections, and these tests should use it.

Today the file has an anonymous-namespace function, administrator, which builds a Connection, sets it to tdb.integratedConnectionString(), opens it and returns it. Three tests use it: the tables test, the catalog views test and the procedures and functions test. TempDatabase already has connect() for the demo user and already knows the integrated connection string, so the fixture is the obvious place for the helper. Keeping it local only suits one file.

I am moving that same body into TempDatabase as a const member, connectIntegrated(), returning std::unique_ptr<db::Connection>. Then I am deleting the local helper and its namespace block and changing the three call sites. An overload of connect() was another option, but with no arguments it is easy to mix up with the demo login. A separate name makes clear that the caller gets the privileged integrated login. The behaviour must stay exactly as it is. The connection is opened before it is returned, and an open failure still escapes to the test, as it did before.

Nothing else in this file depends on the helper. The usings at the top still cover Connection through tamme::db, but that needs a quick look once the helper is gone. No new assertion is needed for the move itself. The existing probes in the three tests should pass unchanged and act as the check that the fixture's method opens the same administrator session. I will use it from other suites as they need it.